The restore dialog's source has grown too large. It mixes several unrelated jobs: drawing and animating the search icon, asking about newer files at the original places, and the folder-listing jobs. Split these into focused pieces so the dialog is easier to read and maintain, with no change in behaviour.

In the header, CDlgRestore declares a private SettleNewerFiles member. It asks about files at the original places that are newer than the chosen versions, and returns false when the user cancels. The implementation file also keeps kWatchMs, the collection interval for ended jobs, in an anonymous namespace, next to the search-icon drawing and the newer-files constants. I am moving the newer-files question into a header of its own, which ui/NewerFilesQuestion.h seems to be. The icon drawing goes into ui/SearchIcon.h, which also supplies kSearchNormalImage. Once that is done, the member declaration has to go.

kWatchMs is only used by the dialog, so it becomes a private static constexpr in the class. The value stays at 50 and keeps its comment. The implementation then needs fewer includes: QPainter, QGridLayout and the clock, text-format and search headers can probably all go. Any other caller of SettleNewerFiles still needs checking. A test should confirm three things: cancelling the newer-files question still aborts the restore, the icon falls back to the drawn version when no image file exists, and ended jobs are still collected.